When the command line prints a search's items in document order, the whole result list is built in memory first and only printed once the search ends. A search with a million hits holds every item and its text until then, and nothing appears meanwhile. Items should go out as they are found, still in exactly the order a single-threaded search gives, with memory kept bounded however large the output is. The summary line must still report the full hit count. A run that keeps no document text should also skip the file-stamp work it never uses.

Today `search_one` appends each document's items to the worker's `out.items`, with their characters in `out.spans` or in the kept text. After the pool finishes, `search` merges every worker's blocks into `results.list.items`, and only then can anything be printed. For a window that is fine. For a command line run that only prints, it means holding a million `ResultItem`s and their span buffers, and the printing cannot start until the search is over. `status_line` also counts `list.size()`, so once items stop going into the list it has to count `total_hits()` instead.

I want a hook in `SearchOptions`, an `ItemSink` pointer, that takes items instead of the list. The sink's work splits into two parts. Formatting is per document and can run on any worker, so it stays parallel. Writing has to happen one run at a time and in document order. Workers already claim runs of `batch` documents through `next`, so the run is the natural unit to hand over. A per-document locked write would lose the order. A dedicated writer thread would add a thread and a queue for no gain. Instead, the worker that finishes the earliest unwritten run writes it, along with every later run that is already done. A `writing_` flag makes sure that if another run finishes during a write, the writing worker picks it up before stopping. The lock is released around `sink_.write`.

Memory bounds come from three places. A worker waits before claiming a run while more than 32 MiB of formatted output is waiting to be written. That wait polls every 10 ms and gives up on cancel or failure, so a failed pool cannot hang. Written chunks are cleared and kept as reusable buffers, at most 8 of them. In `search_one`, once a document's items are formatted, they are cut back off `out.items` and the spans are trimmed to one cleared buffer, which also keeps span indices from growing without limit. The search's keep allowance is not drawn on for a sink, because the items no longer refer to any kept text. `outcome.item_count` has to be taken from the formatted slice before the resize, and the hit bookkeeping must then trigger on that count rather than on `out.items` growing. In the merge step, documents and hit counts are still filled in, but item copying and the items reserve are skipped.

A sink can throw from `write`. The guard that clears `writing_` re-locks if needed, so other workers are not left waiting on a writer that has gone. The existing catch marks `failed`, and the others stop.

Separately, `read_file` fetches a stamp that only matters for re-reading kept texts. When `kept_document_bytes` is 0, each worker is marked unstamped and reads through `read_file_into`, which returns only a size. The bytes then come from a `string_view` slice of `out.bytes`. `document_body` and the kept-bytes copy now have to take that view rather than the whole buffer, since the buffer may be longer than the file. The command line printer also needs a sink that formats text and `--json` items into a string. It probably needs its output buffer reworked to append into a `std::string` as well.

The test should run the existing parallel-versus-sequential comparison with a recording sink, for 2, 4 and 7 threads, against both a cold small store and a warm one. It should check that the written lines match the sequential list exactly, that `list.items` is empty, that documents and hit counts match, and that `status_line` is unchanged.